The firmware upgrade fault tests check only a single "not ready" answer for a block. They never check how the host behaves when the device stays busy for several busy periods. They also never check a block whose acknowledgement arrives only on the host's final read. We need upgrade cases for an MCU block answered "not ready" exactly up to the host's limit, which must still finish. We need one just past that limit and a DSP chunk that stays busy indefinitely, both of which must fail. We also need an MCU block acknowledged on the last read, which must finish. Without these, regressions at the retry boundaries go unnoticed.

Today the simulated device can answer a command ACK_NOT_READY only once. `answer_next_not_ready()` sets a boolean, and `queue_replies_locked` schedules every late reply at the same instant, `ready + not_ready_busy_ms`. That means a fault plan cannot express a device that stays busy for several periods, and the host's not-ready limit is never exercised. The simulator side changes alongside this: `FaultPlan` gains a count of not-ready answers that defaults to 1, the device takes that count, and late replies are spaced one busy period apart using a running `busy_until`. In this file I only need to build plans with that count and add the cases.

I'll write a small `busy` helper lambda that builds a `not_ready` plan with `CommandMatch{cls, sub, 5, 1}` and sets `not_ready_answers`. This keeps the three busy cases short. The boundaries are what matter. `UPG_NOT_READY_LIMIT` answers must still end in UPG_RESULT_FINISHED, and `UPG_NOT_READY_LIMIT + 1` must end in UPG_RESULT_FAILED. If the host compares off by one, exactly one of these flips. I'm expressing the counts through the constant rather than literal numbers so the tests follow any change to the limit. A DSP chunk busy for `10 * UPG_NOT_READY_LIMIT` answers covers the "never ready" path on the flash command, so the host has to give up rather than wait forever.

The last-read case reuses `delay_reply` on the ninth MCU 0x03 block. The delay is `(UPG_ACK_READ_ATTEMPTS - 1) * UPG_READ_TIMEOUT_MS` plus half a timeout. That puts the reply inside the final read window rather than on its edge, so timing jitter shouldn't make the result flaky. It must finish. This probably assumes the host makes exactly `UPG_ACK_READ_ATTEMPTS` reads of `UPG_READ_TIMEOUT_MS` each for a block acknowledgement, and I should confirm that against the upgrade code. None of the new cases involve unplugging, so the last field stays false.